Building a magic wand selection spends too long on its per-row pass. Each region byte is turned into a mask mark one at a time, and the source pixels are copied run by run. I want this pass faster, with exactly the same image, mask and background result.

Today each row loops `rowMarks[x] = joined[x] == 0` byte by byte. Then `ForEachRun` walks the 0-runs, and each one memcpys `from` into `to` and fills `from` with `bg`. The 1-runs are filled with `key`. I'll replace the mark loop with a helper that tests eight bytes per 64-bit word, loaded and stored with memcpy. A scalar tail handles the leftover bytes. The copy can become a single memcpy of the whole row before the key fill, because the key runs overwrite their pixels in `to` afterwards. Only the `bg` fill stays per 0-run. Short runs probably also pay the 16-pixel block setup in `FillPixels`, so small counts get a plain loop there.

The word trick has to be exact. The usual subtract-and-mask test for a zero byte can misreport a byte next to a real zero, especially one with the top bit set. So I'll use the carry-free form: add 0x7F to each byte's low seven bits, then OR with the byte itself. That way no carry crosses byte boundaries. The test should run counts 0 through 40, which covers an empty row, tails only, and several whole words. It should use random bytes that are often zero and often have the top bit set. It should check every mark is exactly 0 or 1, and that a sentinel byte one past the end stays untouched.